While a status bubble is on screen, the window keeps drawing frames for the whole hold period, even though the bubble sits at full opacity and nothing on screen changes. That wastes work for seconds at a time and stops scripted idle waits from returning. The window should stay quiet while the bubble is held, wake up exactly when the fade begins, and animate only during the fade.

StatusBubble::needs_frame currently returns true from the moment the bubble is shown until hold plus fade has passed. The frame loop treats that as "keep drawing", so it paces frames through the hold even though alpha stays at 1.0. The loop has no way to hear "no frame now, but one at time T", so the bubble has to claim frames early or it would miss the start of its fade. I will narrow needs_frame to the fade window, from hold up to but not including hold plus fade. I will also add a virtual Widget::wake_at(now). By default it returns the earliest answer among the children. StatusBubble returns shown_at plus hold while it is held and not hovered, and nothing otherwise. The loop then uses the root's wake_at as its wait deadline when that time is earlier than the caller's deadline.

I prefer this to a timer or polling, because it fits the existing needs_frame query style. Hovering must give no wake, since alpha stays at 1. At exactly hold the bubble wants a frame and gives no wake, so the loop does not spin. Widgets that hold the bubble or wrap a root (the DbClientApp and PaletteOverlay overrides) need their own overrides. In the unit test I expect no frame at hold minus 1ms with a wake at hold, then a frame at hold and no wake after that, and no wake while hovered.